While the eyedropper is listening, every drawing anywhere on the screen sends its own event with a rectangle. A playing video, an animation or a busy terminal floods the reading connection, and the program wakes, reads and sorts each event even when it only needs to know where drawing happened at the moment of a sample. Drawing should arrive as one report that something changed, with the drawn area fetched only when it is needed. A server that cannot supply that area should count as lacking the needed extension, so the existing fallback takes over.

Today TX11Watch::Start creates a damage object on the root at XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES, and Stop destroys it. The comment calls this the cheap option, because the server keeps no region and nothing has to be subtracted. The cost is one DamageNotify per drawing operation. Classify copies each event's area into TEvent's X, Y, Width and Height under ScreenChanged. On a screen that redraws constantly, that means an event and a wakeup for every operation, and most of those rectangles are never used.

I want DAMAGE to say only that drawing began. The area should be collected later as an XFixes region, when a sample needs it. A separate component (FDrawn in the sampler) will own the damage object and the cuts, so the watch no longer creates or destroys it. Start and Stop only subscribe to XInput and root events. Classify still maps FDamageEvents + XCB_DAMAGE_NOTIFY to ScreenChanged but no longer reads an area, and the coordinate fields leave TEvent. I could keep raw rectangles and coalesce them on the client, but the flood would still cross the socket. Letting the server accumulate the region is the point of the change.

The region exchange needs XFixes version 2, so FindExtensions has to check for it alongside DAMAGE. The extension may be absent, present but not answering, or present at a lower version. I send a query for 2.0 and accept only a reply with major_version >= 2. A null reply counts as failure, and the reply is released with Free either way. On failure FMissing becomes "XFIXES" and the function returns false, the same path the DAMAGE check takes, so callers fall back as they already do. I still need to look at whether the Ignore mask used by tests can mark XFixes as missing. The XFixes check must also finish before FXInputOpcode and FDamageEvents are set, so a failed check leaves them unset.

A test should cover these cases. A server without XFixes 2 reports "XFIXES" as missing. A DamageNotify still classifies as ScreenChanged. Start and Stop no longer create or destroy a damage object, so the sampler's own start and stop do not collide with the watch's.